The querier mode words "never", "quick", "delay" and "defer" are written out twice: once where config input is parsed, and again where the control output prints the mode. If the two lists ever drift apart, the words that are accepted and the words that are reported stop matching. Keep one list that both use.

Right now parse_querier_mode keeps its own static array of the four mode words and matches the input against it with strcmp. Separately, the control formatting code has querier_mode_name, which holds an identical array and returns "unknown" for any mode of 4 or above. ctl_format calls it in both the JSON and the text output for igmp_querier_mode and mld_querier_mode. Both copies rely on the index matching the mode value, so the fact that they agree is only a coincidence.

I'll move the table up to file scope in the parsing file and add a mode-to-word function next to the parser that uses the same bound and the same "unknown" fallback. Then I'll delete querier_mode_name from the formatting file and point the four ctl_format calls at the new function. That means the new function needs a declaration in whatever header the formatting file includes, which still needs a look. A test should show that parsing each word and then printing the result gives back the same word, and that mode 4 prints "unknown".